Opening a parameter file that is unexpectedly huge, or a path that is really a device or pipe that never ends, makes the line reader keep reading: memory can fill up or the read never finishes. No real parameter file is anywhere near that large. Such input should fail cleanly as a read failure, not hang or exhaust memory.

Today TextLineReader pulls characters through next() with getc until EOF or Ctrl-Z. Nothing bounds how much it reads, so a stream with no end, such as a device or a pipe, keeps producing lines forever. failed() only reports a read error. I want a single byte limit of 1 << 20, stated in the header as parameterFileByteLimit, and failed() should also report going past it. Checking size at open time alone isn't enough, because only a regular file has a meaningful st_size. So I also count bytes in next() and fail once the count passes the limit. I still use the fstat result in open(): a regular file over the limit fails immediately, before its first line. That means the file is open but already ended and failed. Nothing leaks from an earlier file, because I reset bytesRead_ in open() together with ended_ and failed_.

One subtlety is the CR lookahead in readLineCut. That path calls ungetc on the byte after the CR, so I give that byte back to the counter. Otherwise it would be counted twice. Tests should cover three things. First, a file of exactly the limit reads fine. Second, one byte more fails, either at open or after streaming. Third, a file with many CRs not followed by LF is not cut short early.